Some lines in the fonts check program run past the project's line-length limit. One is the `painter.text` call that draws a probe's text. The other is the `shell::run` call, which takes its whole creation lambda inline. These lines fail the formatter and are hard to read. They should be brought within the limit and read clearly, and the program's behaviour must stay exactly as it is.

In `TextApp`'s draw loop, the first `painter.text` call for `PROBES[i].text` sits on a single line that is too long. Its sibling for `lookalike` is already wrapped with `shell::WHITE` on a continuation line, so I wrap the first call the same way and the two match. In `main`, `shell::run("fonts", options, ...)` takes the creation lambda inline. Its long signature returns `orvelle::Result<std::unique_ptr<shell::App>>`, which pushes the line past the limit and leaves the body hanging off the call's parentheses.

I could make the formatter re-indent the inline lambda, but pulling it out into a named local `create` and passing that to `shell::run` reads better. It also matches how the pacing bench is being restructured. The lambda captures by reference, and it is invoked within `shell::run` while `result` is still alive, so naming it first changes neither lifetime nor behaviour. The Japanese font-install comment stays inside the body. The `outcome` handling and exit status stay as they are. There is no logic change, so no new test is needed. The existing run of the fonts program and a formatter check are what confirm it.